Breaking a ciphertext against the registry's stored settings is slow. For every candidate setting, the search looks up each of the five component IDs in the store, and these lookups land all over tables that are far larger than the caches. The same lookups are repeated when the top results are printed. The wanted outcome is a faster settings search that gives the same results and the same printed component entries.

In the settings branch, `runBreak` hands the raw registry to `searchSettings`. Each setting still holds component IDs, so turning a setting into a machine means five `findComponent` lookups per key, inside the hot loop. The result display repeats the same `findComponent` calls to fill `line.entries`. I want to resolve every setting once, up front and across the worker threads, into its component-list entries. The search then reads entries directly, and the display just copies `setting.plugboard`, `setting.rotor1`, `setting.rotor2`, `setting.rotor3` and `setting.reflector`.

I run this resolve step only after the empty-settings check. If any one component is missing or unusable, all five fields become `componentMissing`, and `settingMachine` reports no machine, as before. While I am in the search loop, I also inline the prefetches. GCC probably dropped them when they sat in a helper function, and a 26-byte wiring may cross into a second cache line, so the plugboard and reflector each need a second prefetch at their last byte. A test should check that the ranked candidates and the printed entries match the output from before this change, including settings whose components are missing.